Batch recognition can only be run through the form. It reads its root folder from the form's edit field, keeps its thumbnail counter in the form's workspace, and clears the form's thumbnails itself. This ties it to the window, so a command-line tool or a test cannot run a batch over a folder tree. The batch run should work from a plain recognition session and a root the caller supplies. It should report its events to whoever is listening, and it should tell the caller whether the root was found, how many images it saw and which thumbnail row comes next. The form's button should behave as it does today.

At present ButtonRecBatchClick takes the whole Workspace. It reads EditPatternsBatch, sets ws.ThumbnailRow back to 1, tells ws.View() that the thumbnails are cleared, switches to the run folder, and returns false when the root is empty or missing. RecognizeSubfolder also takes the Workspace. It advances ws.ThumbnailRow after each row that held an image and reads the best score from ws.Scores.BestNo. All of that is form state. A caller outside the form, such as the new command line, has no Workspace to hand in.

I'll split it. RecognizeSubfolder takes a Session, the thumbnail row by reference and a RunObserver, so the row count stays with the caller and the best match comes from the returned Recognition. The batch entry point becomes RecognizeBatch. It takes BatchRunOptions, which carry the root already resolved plus the root as the user typed it, because the report's "Overall for root" line names the typed text. It returns a BatchRunResult with RootFound, Images and NextThumbnailRow. The observer hears RunStarted before the root is looked for, so the form still clears its thumbnails even when the root is missing. I could have kept a Workspace overload, but that would leave the form coupling in the runs layer. Instead a thin ButtonRecBatchClick in the form code resolves the folder, copies NextThumbnailRow back into ws.ThumbnailRow and returns RootFound.

An empty root name must give "no folder", not the run folder. CountImages can go, since numbered-bitmap listing moves into a shared helper. Tests should check three things: RunStarted fires even when the root is missing, the thumbnail row advances only past rows that held an image, and the report names the root as typed.